The service test helpers are clumsy for the load tests. Each test unwraps a POST result by hand just to read its status code. Opening raw connections from a built loopback address string needs a `.c_str()` call. A stray `base64` helper is declared in the shared header. Tidy the helper interface so the load tests read plainly.

Right now `ServiceHttp::post` returns an `httplib::Result`. The load tests then write `reply ? reply->status : 0` every time they only want the status, for example the 429 check when the queue is full and the 503 check after the time limit. I'll add one helper that posts the body and returns the status, or 0 when no reply comes back. That keeps the "no reply" case a plain number the assertions can compare against. `base64` is only used inside `body`, so I'll inline the encoding there and drop it from the header. Nothing else should be calling it, but I still need to grep the project to be sure.

`RawConnection` takes `const char* from`. The pool code builds the address as a `std::string` and passes `.c_str()`, so taking `const std::string&` is more natural. The default of "127.0.0.1" keeps working, and inside the constructor I call `from.c_str()` for `inet_pton`. The constructor still throws `std::runtime_error` when it cannot bind or connect. I'm also simplifying `send` to a single blocking send whose result is compared against the full size, and `receive` to a loop that runs while `recv` returns positive counts. Both still need a look to confirm the closed and timeout reporting behaves as before.

Tests should pin down two things. Queue overflow must give 429 at once while the first request is still pending. A request past the limit must give 503 and leave the worker free afterwards.